Starting the program builds every notebook page and every secondary window up front, even though most of them are never opened in a session. That work slows the start for nothing. Pages and windows should be built the first time they are shown or needed. Nothing visible may change: tabs keep their order and captions, a page built later still fits the current window size, and the start still reads every data file and picture. A missing or damaged file must still be reported once at the start, not later when a page opens.

Today the TForm1 constructor creates all seven pages, from WelcomePage to AboutPage, adds them to TabbedNotebook1, and calls followSize on each with the notebook's page size. It then wires the welcome and new-result signals. makeDialogs builds all eleven dialogs with make_unique and connects Form2's openMatch and validation's toReview. The pages are public pointer members, and many callers use them directly: the tab-change handler, ImagesClick, formShow, openMatchEntry and the tests.

Building the pages on demand requires the notebook to own that decision. I want it to take a caption plus a factory for each tab, and to build a page when it is first shown or when page(index) is called. TabbedNotebook needs that support. One buildPage(Page) switch is the natural factory: it creates the page, applies followSize with the saved m_pageDesign, and makes the same signal connections the constructor made before. The public pointers become accessor functions of the same names, so callers and tests change from welcomePage-> to welcomePage()->, and the notebook stays the single owner. I considered keeping cached pointer members filled lazily, but that would duplicate state the notebook already holds. The dialogs follow the same pattern. DialogSet gets per-dialog accessors that create on first use, a makeAll that makeDialogs delegates to, and an ifMade<T> query. Its wiring to Form2 and validation probably moves into DialogSet, so openMatchEntry becomes public and the toReview lambda becomes a public reviewEntry.

The start must still read every file, so I keep the loading in the constructor. The welcome page is built right away because it is shown first and holds the mascot and the auto-save and pictures checkboxes. Its pointer is cached in m_welcome, which lets autoSave and picturesShown stay const. saisie, by contrast, loses its const because newResultPage() may have to build the page. The "sigle.bmp" logo belongs to the About page, which does not exist yet at start. I read it into a QPixmap m_sigle through Look::loadPixmap and apply it in buildPage if it is not null, so a bad file is still reported at start. The qualifiers and the played knock-out matches also get read at start with loadQualifiers and loadStage2, since the pages and resets work on the whole tournament. Until now they were probably only read when the bracket first showed.

Several edge cases follow. Timer1Timer used to null-check AboutBox. With creating accessors it just calls AboutBox()->show(), which makes the splash box on the first tick. showDialog hides every result dialog except the one shown, and it must not build dialogs only to hide them. ifMade returns null for unmade ones, so the loop skips nulls. ImagesClick goes through the accessors and so builds the five background pages. That is acceptable because it is a user action and the labels must exist to take the pictures. The page enum order from Welcome through AboutTheAuthor must match the captions array, since the loop indexes captions by page number.

In the header, the accessors replace the members. m_dialogs is constructed with *this, and the new members are m_pageDesign, m_welcome and m_sigle. Existing tests switch to the call syntax. The icon test must ask for playedMatchesPage() so that the window that page holds exists to be checked.

New tests should pin three things. First, a start reads every file yet builds only the first page. Second, pages built late keep the tab order. Third, a page built after the window was resized follows that size; this should be data-driven across pages.